Opening a workspace is only safe for one writer at a time, and it treats every caller as a writer. Any opener sweeps leftover temporaries, including ones a still-running program is using, and misses those left beside the targets of linked files. Read-only commands also write the log and the index file. Wanted: only the workspace's writer removes temporaries, and only those whose maker has exited, including beside link targets. Readers write nothing at all.

Today OpenWorkspace reads the start list and then, when that succeeds, calls RemoveLeftoverTemporaries, which builds a set of directories: the start directory, the data and notes directories, and the directory of each slot's file. Every directory in the set is swept for the temporary-name pattern. Two things follow. The sweep never looks beside the end of a link chain, although that is where a rewrite through a link puts its temporary. The sweep also never asks whether the maker is still running. So a second process that opens the workspace can delete a live rewrite's temporary.

I will add the index file and each slot's RewriteTarget directory to the set. For the data and notes directories I will also add the target directory of every symlink in them. The temporary name will carry the maker's pid, so the sweep can spare names whose process still runs. Only the holder of the workspace lock sweeps. I will add a readOnly option: it skips the sweep and sets st.fs to ReadOnlyFileSystem unless the caller already set one. That makes the log and INDEX.DAT writes go nowhere, and a due index average is computed in memory only. Tests should pin down several cases. An ended pid's temporaries go. A live pid's temporaries stay, and so do old-style .tmp names. A locked workspace leaves the log untouched and creates no INDEX.DAT.